Two named-pipe tests each fork their own child that drops to the nobody account, connects to the instance's socket and waits to be dropped. The code is copied, and the copies have drifted. One signals through a pipe once it has connected; the other does not. Only one sends a byte. Each reaps the child by hand, and an early assertion can leave the child unreaped. I want one shared denied-client fixture that both tests use. It should always report when the connection is made and always collect the child, so the two scenarios are set up the same way.

Two tests build a denied client inline. APeerThatTheDescriptorDeniesIsDroppedBeforeAnyByteIsRead forks a child that calls setgid and setuid to nobody(), connects, sends one byte "n" with MSG_NOSIGNAL, and exits 0 if recv sees the server close. The parent only calls waitpid and checks the status; it never learns when the connection was made. AConnectWaitsOnTheNewSocketWhenADeniedClientIsDroppedBe... forks an almost identical child. That one sends no byte, but it writes "c" on a pipe after connecting, and the parent blocks on that before calling ReadFile. The two copies differ in small ways, even in their exit codes.

I'll put both into one class beside nobody() that owns the child. The constructor creates the pipe, forks, and in the child does only system calls, because the parent has threads. The child does the union of both copies: it connects, sends the byte, signals on the pipe, then waits on recv. The parent reads one byte from the pipe. connected() reports whether the read succeeded. dropped() calls waitpid and returns true only for a normal exit with status 0. It also sets mChild to -1, so the destructor's second call returns false without waiting again. A plain helper function that returns a pid would not fit, because the main gain is that the destructor reaps the child on every path. With the current code, a failed ASSERT before waitpid leaves the child behind.

Failure paths need care. If pipe() fails, the constructor returns with mChild at -1, so connected() is false and nothing waits. If fork() fails, the short-circuit in mChild > 0 && read(...) skips the read, though the read would only see end-of-file because the write end is already closed. If the child exits before it signals (bad setuid or connect), the read gets end-of-file, connected() is false and the test's ASSERT stops it. The destructor then reaps the child. The child does not check the socket's return value, but a bad fd makes connect fail and the child exits with 3, so that path also ends cleanly. One remaining case: dropped() waits with no timeout, so a server that never drops the client would hang the test rather than fail it. That matches what both tests do now.

In the first test I'll put the client in its own block. The child is then reaped before the check that the event is still unsignalled, and before openClient runs, as it is now. That test gains the connect handshake, which makes its ordering more exact. The second test's client now sends a byte it did not send before. That should not matter: the server is meant to drop a denied peer before reading anything, and the first test already relies on exactly that. Still, I need to check that the ReadFile in the second test still fails with ERROR_PIPE_LISTENING and does not see that byte.

The custom failure messages ("the denied client connects", "the denied client was dropped") go away. ASSERT_TRUE(connected()) and EXPECT_TRUE(dropped()) say much the same thing through their names. The first test's separate asserts on waitpid and WIFEXITED also become the single boolean. That loses the specific exit code on failure, which I accept because the shared helper makes the tests easier to read.

No production code changes. The tests should still show that a denied client connects and is closed without receiving a byte, that no client counts as connected in the first case, and that in the second case the read reports the pipe as listening while the connect moves on to the fresh socket.